The test names across the project's GoogleTest suites are written in snake_case, for example element / homogeneous_stretch_after_a_rigid_motion_or_mirror_image or set_up / prescribed_directions_are_numbered_after_the_free_ones. GoogleTest advises against underscores in suite and test names, because it joins the two with one, and the names differ from the usual GoogleTest style. I want every suite and test name in UpperCamelCase and every test's behaviour left as it is, so that filters, reports and the docs people search by all use one convention.

Each test in this file is declared with snake_case names, such as TEST(element, homogeneous_stretch_after_a_rigid_motion_or_mirror_image), TEST(objective, ...) and TEST(set_up, ...). GoogleTest builds a class name from the suite and the test joined by an underscore. Underscores inside either part can therefore make names collide, and the documentation says they should not be used. The other test files use the same lowercase style, so this is a project-wide convention problem, not a bug in any one test.

The fix is a rename only. Each suite becomes UpperCamelCase: element becomes Element and objective becomes Objective. Each test name becomes the same words in UpperCamelCase, for example GradientIsTheEnergyGradient and LoadsDoWorkOnlyAtFreeDirections. One name is not clear in this form. "SetUp" reads like the fixture hook SetUp, even though these are plain TEST cases and not fixtures. I will call that suite ProblemSetUp, since its tests check how a problem is set up: how prescribed directions are numbered and where the allowable residue comes from. Any other suite name that is already a phrase keeps its words.

I will change nothing inside the test bodies. That covers the SCOPED_TRACE calls, the tolerances and the comments above each test, which describe behaviour and not names. The comments never mention the old identifiers, so they can stay as they are.

The other test files need the same treatment in the same change, so the convention does not end up split. Their suites include plane_strain_stretch, gmsh_import, import_command_line, stress_recovery, writers, group_name and mesh_model. In those files, tests that share a suite must keep sharing it after the rename. For example, GmshImport must hold both the .geo test and the example-plate test, and ImportCommandLine stays separate from it. I still need to check whether any CI script, CMake test registration, or documentation refers to tests by name through --gtest_filter or gtest_discover_tests patterns. Any such reference would have to change as well, or a filter would quietly match nothing.

There is nothing new to test, because the change only renames things. The check is that the suite builds, that the number of discovered tests is the same as before, and that everything passes. Listing the tests with --gtest_list_tests should show no underscores in any suite or test name.